The AI Assist window has no end-to-end desktop coverage. Unit tests exercise the controller and the markdown view separately, but nothing checks that asking a question streams the answer into the real web page as rendered markdown, that the entry reaches its finished state, and that the window actually becomes the active window under the desktop's window manager. Regressions in any of these show up only by hand. I want a desktop test that drives a real question against a fake backend and confirms the formatted answer appears, the window is focused, and it closes cleanly.

Right now the markdown desktop test file only checks the markdown page on its own, with code copy and height reporting reaching the view. The AI Assist flow goes from askAI, through a streamed chat completion, into the window's response view, and then asks for focus. Nothing covers that flow against a real QWebEnginePage and a real X11 session. That is the part where timing, page readiness and window-manager behaviour can break without anyone noticing.

I plan to reuse FakeBrinvoService. I point Settings at its rootURL and give it a device token, then queue one POST to /v1/chat/completions. The queued answer is an SSE body with a single delta whose content is "**Bold** answer", followed by "data: [DONE]". I build AIAssistWindowController with explicit Dependencies: a fixed chat model, no interview prompt, and a MediaFileManager backed by a QTemporaryDir, so no real user data is touched. I could check the stored entry text instead, but that would not prove that rendering happened. So I query the DOM for "#content strong" and compare its textContent to "Bold", which shows that the markdown was turned into HTML. The check has to wait for isReady before calling runJavaScript. It also has to wait on the asynchronous callback inside the outer polling predicate, because the outer wait may call the predicate many times before the page settles.

For focus, checking isActiveWindow inside Qt is weaker than what I need. Reading _NET_ACTIVE_WINDOW on the root window through X11Connection and comparing it to window->winId() shows that showAndFocus really asked the window manager to activate the window. That check only makes sense on X11. I should confirm that the desktop test environment always runs a window manager that sets this property. Otherwise the assertion will be flaky, and it would be better to skip it there.

The test should pin down four things. The bold text appears, with a generous wait because web engine startup is slow. controller.entries().back() ends in State::done. The active-window property matches within a few seconds. After close() the window is no longer visible. I need includes for X11Connection, MediaFileManager, AIAssistWindowController, Settings, the Qt JSON classes, QLabel and QTemporaryDir. I should also check whether AIAssistWindow exposes responseView(). It probably does, or if not, a small accessor is needed.